The "each login registers afresh" test has a weak check that the login window keeps taking input. It snapshots the status label once the window is exposed and treats a status that is already there as proof of no wait. Because of that, the "nothing answers" case can pass without proving that the GUI stayed live while the engine retransmitted. The check should state, per case, whether a wait is expected, and require ticks only where it is.

Right now the test reads `lblMsg` once `qWaitForWindowExposed` returns and stores whether it already equals the expected status. It then runs a 10 ms ticker until the status arrives and asserts `answeredAlready || ticks > 0`. For a refusal that works, because the rejection often lands before the first tick. But the same escape also covers the "nothing answers" row. If that status were somehow already set when the window showed, the test would never confirm that the event loop kept turning during the retransmission wait. And that liveness is the whole point of the row. The snapshot also depends on timing, so it does not describe a fixed expectation.

I'll add a `waits` boolean column to the data function instead. It is false for "wrong password" and true for "nothing answers", which points at a dead UDP port where the engine keeps retransmitting. The test then requires `ticks > 0` only when `waits` is set. I'll drop the snapshot and update the comment to say that a refusal comes at once. I prefer declaring it per row over inferring it at runtime, because the expectation comes from the scenario, not from the timing of a given run. The rest stays the same: the 60-second wait for the status, the check that the state is not REGISTERED, and the check that the server holds no contacts for 1001. That keeps pinning down that a failed login leaves nothing registered.